The A1 and R1C1 reference parsers each carry their own private copy of the code that strips a sheet prefix such as "'It''s'!" or "Sheet1!" from reference text. Each copy also has its own list of characters forbidden in sheet names. The copies are identical today, but they can drift apart, and then one notation would accept a sheet name that the other rejects. Both notations should handle sheet prefixes through one shared piece of logic, so quoting, escaping and rejection rules stay the same everywhere.

Right now this file has its own anonymous-namespace `splitSheet` returning a `SplitText` of an optional sheet and a `cells` view, along with a local `kForbiddenInSheetNames`. For quoted names it walks the characters, turns doubled quotes into single ones and returns nullopt in several cases: the quote never closes, the closing quote isn't followed by '!', the name is empty, or the name contains any of ":\\/?*[]". For a bare prefix it splits at the first '!' and refuses names that `sheetNameNeedsQuotes` flags. The R1C1 parser has a near-identical copy.

I'm moving that logic next to `sheetNameNeedsQuotes` and `quotedSheetName`, since those already define what a sheet name may look like and the split is their inverse. The shared function returns the sheet plus a `rest` view, and both parsers call it. I'm not making one parser depend on the other's internals, because neither is the natural owner. The header needs `<optional>`. Here I remove the local copy and change `parseA1Reference` to call `splitSheetPrefix` and use `split->rest`. The R1C1 side gets the same treatment in its own file. Behaviour should stay exactly the same. One thing to keep in mind is that `rest` views the caller's text, while `sheet` is an owned string because unescaping can alter it.

Tests should cover both notations for: a quoted name with a doubled quote ("'It''s'!A1" gives the sheet It's), an unclosed quote, empty quotes, a forbidden character inside quotes, a bare name that needs quotes, and text with no '!'. Running the same cases through both parsers confirms the behaviour is now shared.